Integer columns, both buffer-protocol inputs and Arrow integer chunks, are hashed one value at a time. For large columns this per-value path is slow. Hashing and coding integer columns should go faster, with exactly the same hashes, codes and refusals as today.

Today HyperLogLogPlusPlus offers hash_long, which casts one int64 to its 64 bits and calls fingerprint2011_word. Both column paths call it once per item inside their loops. In the buffer path, item_value reads each item; in the Arrow path, code_integers skips null rows, copies each other value, refuses an unsigned value above INT64_MAX, and codes it. One hash per call gives the compiler nothing to vectorise. I'll add hash_longs as a thin wrapper over fingerprint2011_words, taking the raw 64 bits of each value. It allows hashes to alias values, so callers can hash a block in place. I'm not rewriting hash_long, because single adds still need it.

The callers then work in blocks of 512. Edge cases: a refused or out-of-range item has to stop the block at the right row. In the Arrow path, null rows also get hashed, so their codes must be reset to kNoValue afterwards. Tests should check encode_all against encode item by item, and should also check the grouped results.